A client can give the downloader login headers, such as a token or session cookie, along with its ordinary headers. Today the downloader sets one header list at the start of a transfer and sends it on every request. That includes requests that a redirect sends to another host. Login headers should go only to the host of the URL the download started from. Ordinary headers and a conditional request's validators should still go with every request. This matters because a redirect to a mirror or CDN should not receive the client's login.

Right now `FileDownloader` sets `CURLOPT_HTTPHEADER` once per transfer. The handle gets the client's headers through the connection setup. When a request carries validators, `setConditional` copies `connection_->headers()` into `conditionalHeaders_`, appends the If-None-Match / If-Modified-Since lines, and hands that list to the handle. From then on libcurl reuses the list on every request it makes, including each hop of a redirect. So nothing separates headers meant for the start host from headers that may go anywhere.

The setup's header choice has to be made per request, and only libcurl knows when a redirect hop is about to go out. `CURLOPT_PREREQFUNCTION` is called right before each request, the first one and every redirected one. That makes it the natural place to look up `CURLINFO_EFFECTIVE_URL` and pick a header list. The other option the code suggests is turning off redirect following and driving each hop myself. That would pull redirect limits, protocol checks and the staged path into this class, which is far more code for the same choice. I am also not relying on libcurl's own stripping of credentials on a host change. It probably covers only certain header names, not whatever a client calls a login header. So I register a static `beforeRequest` with `this` as its data. I let `ConnectionSetup::BeforeRequest(setup, easy_, url)` say which list fits the URL, and set that list on the handle.

Validators complicate this. They must travel with both the plain list and the login list. So `setConditional` builds two lists with one small lambda: `conditionalHeaders_` from `headers()` and `conditionalLoginHeaders_` from `loginHeaders()`, each followed by the same validator lines. In the callback I can tell which kind of list the setup picked by checking whether the returned pointer differs from `setup->headers()`. When the setup is null there is no login, so the plain conditional list is used. When there are no validators, the setup's own list goes straight to the handle. Both lists have to be freed wherever `conditionalHeaders_` is freed now: in the destructor and in `prepare`, where the previous request's lists are dropped.

Edge cases. `CURLINFO_EFFECTIVE_URL` could come back null, so the setup's function has to handle that, probably by treating it as a foreign host. A setup with no login headers should give the same list for every host. I am assuming `loginHeaders()` already holds the ordinary headers too, since the conditional login list is built only from it. That needs a look in the settings code. I also need to confirm that a header list set from inside the prereq callback is the one libcurl sends on the request about to go out.

Alongside this, the request types are being renamed. `begin` takes a `FileRequest`, and the staged `begin` takes a `StagedFile`, reading its request from `staged.request` and its folder from `staged.folder()`. The zero-byte and absolute-folder checks stay the same, only on those fields. The header comment declares `beforeRequest` and the new member, and the server-side callers follow the renames.

Tests should run a redirect from one local host to a second, differently named one. They should check that the login header reaches the first and not the second, that ordinary headers reach both, and that validators reach both on a conditional request with login headers set. They should also cover a staged download taking the same path, a download with no client setup, and reusing a downloader for a second request, to make sure the old lists do not leak into it.